Every guarded call into a script pays for two out-of-line calls, one to mark the script as entered and one to mark it as left, just to bump a per-thread counter. Calls into scripts are frequent, so this fixed cost matters. I want entering and leaving to cost no more than the counter update, with the memory-refusal behaviour unchanged.

Today the per-thread script depth, t_iScriptDepth, lives in an anonymous namespace in the memory source file. CheckRequest and Failed read it there, and EnterScript and LeaveScript are defined in the same file. Because of that, the guard in the call path cannot inline them. The simplest fix keeps the counter and the two functions as they are but moves them to the header. The counter becomes a static inline thread_local member of CScriptMemory, and the two functions get inline bodies. The allocator helpers then read CScriptMemory::t_iScriptDepth instead of the file-local variable. I could instead have the guard touch a counter of its own, but keeping one counter owned by CScriptMemory avoids two copies drifting apart.

The behaviour must stay exactly the same. Requests above MAX_REQUEST are refused only while the depth is positive. A failed system allocation throws CScriptMemoryRefused inside a script and returns null outside one. A test should pin down three things. First, the depth nests correctly. Second, it drops back to zero after a call unwinds by exception. Third, an oversized request outside any script is not refused.